The order in which queued password checks start, and the one-check-per-account rule, live as loose members and a loop inside the game server. Neither can be tested without a running server. I want that logic testable on its own. It should start checks oldest first. A check that must wait keeps its place. A check whose connection is gone leaves the queue. A check queued while others are starting goes to the back. The server should behave the same as it does now.

Today the game server keeps two members. `passwordQueue_` is a deque of (index, serial) pairs, oldest first. `accountsChecked_` is a set of folded names with a check running. `StartPasswordChecks` walks the deque with an iterator. It erases entries whose session is missing, closing or no longer waiting. It skips entries whose address is delayed or whose account is already being checked. Every other entry is erased and `StartPasswordCheck` is called for it. The walk and the bookkeeping are mixed with session lookups and timing, so a unit test cannot reach them.

I want to pull both into a small queue class beside the address book. Its `Run` takes two callbacks. `decide` returns Gone, Wait or Ready for each entry, and `start` is called for each entry that is ready. The server keeps the session judgement and the queue keeps the ordering. One subtlety: `start` can push new entries, just as the retry in `OnPasswordChecked` does. So the walk must go by position over the deque, with the size re-read each step, rather than by iterators held across a push. Pushed entries then land last and are still seen on the same pass. The running set moves into the class as well. It is keyed by a plain `std::string` so the class needs no Qt. That calls for a helper that turns the folded name into UTF-8. Every `accountsChecked_` and `passwordQueue_` use in `EndSession`, `Tick` and `OnPasswordChecked` has to switch over.

The test pushes five entries and marks 2 as Wait, 3 as Gone and 6 as Wait. Starting 1 pushes 6. It expects 1, 4, 5 to start, and on the next run 2 and then 6, leaving the queue empty. It also checks that started and ended marks on an account work.